The word database builder keeps entries that no reader would call words. Mixed-case entries like "eBay", stray single letters, Roman numerals such as "xiv" or "clxvii", and vowelless abbreviations like "kg" or "brr" all end up in the database, and so they can turn up in play. These should be left out by default. Real words that only happen to be written with numeral letters ("mix", "dim", "civil") must stay. There should still be a way to keep everything for anyone who wants the raw list. The tool's command name should also match the rest of the project's naming.

Today the builder decodes each whole line strictly but keeps only its first code point. From the line it drops blanks, invalid UTF-8, possessives ending in 's or ’s, entries whose first letter is uppercase or titlecase, and duplicates. Anything else is inserted. So "eBay", "b", "xiv", "mm", "kg" and "brr" all pass, because none of them starts with a capital. The cause is that the capital check only ever looks at the first character. It has no notion of what makes an entry word-like.

To judge the whole entry I need every code point, not just the first. I'll turn firstCodePointOfValidUtf8 into decodeUtf8, which keeps the same strict checks and returns the full u32string. The existing capitalised check then becomes isCapital applied to word->front(). Since a blank line has already been caught earlier in the chain, front() is never taken on an empty string. The new tests run after the capitalised check, so a leading capital still counts as "capitalised" and not as an inner capital. This keeps the old summary counts comparable. The new rules are hasCapital anywhere in the word, a single letter other than "a", a canonical Roman numeral, and no vowel. Each one gets its own counter so the summary still accounts for every line read.

Roman numerals need care. A plain character-class test such as "only letters from ivxlcdm" would throw out "dim", "mild", "civil", "lid" and "vim". So I'll match only the canonical form, using a regex that allows up to three repeats and the subtractive pairs. Even the canonical form collides with real words, and I'll exempt "mix", "mi" and "xi" by name. The regex also matches the empty string, so I guard against an empty word. That case can't reach this check in practice, but the guard is cheap.

The vowel test should not punish accented vowels. Each code point is therefore decomposed with QChar::decomposition and compared by its base letter, so "é" counts as "e". I count "y" as a vowel so that "rhythm" stays. Ligatures and "ø" have no base-letter decomposition, so æ, ø and œ are listed by name, which keeps "æon". Digits and hyphens are neither vowels nor capitals. So "3-way" has a vowel and survives, but "3d" would now be dropped. The existing test row that used "3d" has to move to "3-way". Likewise the duplicates row can't use single letters like "b" and "c" any more.

For the opt-out I'll take an optional leading --keep-all and read the paths from the last two arguments. The usage text should say that possessives and capitalised entries are dropped either way. I'm also renaming toolName to tessavine-build-words, which changes the usage and summary prefixes. Anything that calls the tool by its old name needs a look. The test harness probably reaches it through TESSAVINE_WORD_TOOL, and its runTool helper needs an options list to pass the flag.

The tests should pin down a "not words" row. In it, eBay, d'Arezzo, b, xiv, clxvii, mm, kg and brr go, while a, mix, mi, xi, dim, civil, rhythm and æon stay, in list order. On the real list, every stored word should equal its own lower-casing. The lines read should still equal stored plus every skip category, including the four new ones. Running with --keep-all should bring back exactly the entries that the new rules left out, and nothing else.